The clock generator now has timer modes (stopwatch and countdown), an overtime display with its own "Overtime Colour" behind "Use Overtime Colour", and a "Fixed-width digits" option. None of this is checked on rendered frames yet. I want rendering tests, judged by geometry rather than stored pictures, that cover three things. The overtime colour should appear only once a countdown has passed zero. The analogue dial in countdown should show the time left. With fixed-width digits, a running digital clock's box should stay put in a proportional font. Without these tests, regressions in what users actually see would go unnoticed.

The style tests render through the `Styles` fixture. Each test calls `load` with the generator context, sets parameters on `session.effect`, renders at a frame with `kFrame`, and reads pixels from `images.output` with `readPixel` and `sameColour`. The file's rule is that results should follow from geometry, not from stored pictures. So I need small measurements: how many pixels of a given colour appear in the frame, and where a box's edges fall on one row. I'll write a `pixelsOf` counter over `kWidth` by `kHeight`, and a `boxColumns` scan that returns the first and last column holding the box background, {0,0,1,1}. For that I need `<vector>`, and `<algorithm>` for `std::equal`.

For overtime, I loop over digital styles 1 and 2 under `SCOPED_TRACE` and reload the effect on each pass. I set "Mode" to countdown (2), the duration to 2 seconds, the format to 3, "Show Overtime" on, and the overtime colour to pure green. At frame 25 there is one second left, so the text must be red, the colour the test treats as the main one, and no pixel may be green. At frame 75 the timer is a second past zero. With "Use Overtime Colour" still off, the text must stay red. Once I switch that on, red must vanish and green must appear. The last case is subtle: with "Show Overtime" off, the countdown holds at zero. It is not in overtime, so it must be red again even though the colour switch is still on. Parameters persist between renders within one pass, so the order of these steps matters. Counting more than 50 pixels is loose enough to survive antialiasing and tight enough to catch a missing clock.

For the analogue countdown, I could compute hand angles and look for pixels along them. But the dial already has a trusted path: time of day at a fixed start. So I render the countdown at a frame and keep the bytes. Then I reload and render the same dial with "Start Hour", "Start Minute" and "Start Second" set to the expected time left, and "Speed Factor" at 0 so it stands still. I require byte equality. The cases are frame 0 (5:00, the default duration), 90 seconds in (3:30) and 299 seconds in (0:01), assuming 25 frames per second as the other tests do. Byte equality is strict, but it is exactly the claim: same dial, same picture.

For fixed-width digits, the box must not move while digits change. I pick DejaVu Sans through "FontParam", because "1" is narrow there and a plain layout would make the box breathe. I start at 9:59 in stopwatch mode with "Speed Factor" 37, so every digit turns over within 100 frames. I sample every 7 frames at row `kHeight / 2`, and every sample's edges must equal the first one's. I first assert the box is over 100 columns wide, so a missing box (both edges at -1) cannot pass as "still".

One risk is whether DejaVu Sans is available wherever the tests run. I'd like to confirm that, probably from how fonts are set up for the other text tests. If it falls back to another face, the test may stop proving anything about proportional digits.

The snapshot, CLI text and drawing-unit tests elsewhere cover parameter reading, text output and the cell layout. These rendering tests only need to pin what the user sees: the colour switches at the right moment, the dial shows the remaining time, and the box stays still.